On machines without a graphics card, the game pays a noticeable start-up delay, roughly a third of a second, just to discover that OpenGL would only be Mesa's software rasteriser before it switches to SDL's own software renderer. On a bare X server with no window manager, asking for desktop fullscreen also seems to misbehave, although a borderless window already covers the screen. Start-up should skip both costs where they buy nothing, and the game clock should be monotonic. A renderer the user names in SDL_RENDER_DRIVER must still be honoured.

Today CreateFittingRenderer always asks SDL for a vsync renderer first. It then calls DrawsWithSoftwareGl to see whether that renderer is really software OpenGL. If it is, and the user set no SDL_RENDER_DRIVER, it destroys the renderer, turns off framebuffer acceleration and makes a SDL_RENDERER_SOFTWARE renderer instead. That choice is right, but on a machine with no graphics card it is always taken, and the GL context made along the way is the roughly third of a second the start-up loses.

I want to rule out the card cheaply before any context exists. On Linux a usable GPU shows up as a render node, /dev/dri/renderD*, and NVIDIA's own driver as /dev/nvidiactl. HasGraphicsCard walks /dev/dri with the error_code overload so that a missing directory just yields nothing, then checks for nvidiactl. If neither is found and the user made no choice, I go straight to the software renderer. I keep the old probe as a second line, because a card can exist and still draw in software: a virtual machine's adapter, or a virtual X server. The hint-plus-software-renderer pair now happens in two places, so I move it into CreateSoftwareRenderer. I also read the SDL_RENDER_DRIVER hint once into userChoice so the two branches agree. If the early software renderer fails, the code falls through to the normal path, and the final SDL_RENDERER_SOFTWARE fallback stays as it is.

The window is the second cost. It is created at 0,0 with the desktop size and borderless, and today it also asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager that request probably has nobody to honour it, and the borderless desktop-sized window already covers the screen. So I create the window hidden, switch to fullscreen only when WindowsAreManaged says a manager is present, and then show it. Creating it hidden also means the window does not appear once in its windowed state before the fullscreen change. The renderer is still made after the window is shown, as before. WindowsAreManaged lives in its own window_manager header, and how reliably it detects a manager still needs a look.

Third, TickCount moves from SDL_GetTicks to a MonotonicTicks member, ticks_, declared in the platform header. I want the game clock tied to a steady clock I control rather than to SDL's counter. What Now() counts from, and how it behaves once 32 bits run out, should be checked against the callers of TickCount. MachineTicks is left as it is for now.

Edge cases. /dev/dri may exist on systems whose render node is only a virtual card, and the existing DrawsWithSoftwareGl check still catches those. Containers may hide /dev/dri even when the host has a GPU. We would then pick software rendering without asking, which costs frame time but is still correct. Non-Linux builds simply see no such paths and take the software route unless the user names a driver, so I should confirm this file is only built where that is acceptable. A user-set SDL_RENDER_DRIVER skips the shortcut and the demotion alike.

Testing: with the hint unset and HasGraphicsCard false, the first renderer created should be software, with no GL context made. With a card present, the vsync renderer should be tried first and demoted only when its driver draws in software. With the hint set, the user's driver should be kept. For the window, a run under a window manager should end fullscreen, and one without should stay a borderless, desktop-sized window that is visible by the time rendering starts. For ticks_, successive TickCount values should never decrease.